Today a file load can only be a KISS log, and every telemetry block it finds goes into the record table. The table holds a fixed number of records, so a command-line decode of a big log cannot write every record to its output. Network frame exports, which list frames as text lines with a time and hex, cannot be opened at all. I want such exports recognised and loaded as if they were KISS logs, with an option to keep other stations' copies of a frame. I also want a way to receive every accepted block as it is found, without filling the table.

Right now KissReader::TestPiece counts each accepted block and builds its candidate line from the current stamp plus " XX" for payload bytes 1..40. It then decodes the line at once under AtOnce timing, and keeps it in state_.candidateLines, up to keepLimit_. Under AtEnd, a line past that limit is only counted, because it can never be decoded. That bound is fine for the window, but a batch decoder that wants every record, with a flag like --all-records, has nowhere to put the extra blocks. LoadKissFile also assumes the bytes are KISS, so a network export file simply fails or yields nothing.

For the streaming need I'll add a small abstract BlockSink with one Block(line, strict) call. It takes the place of the table for the whole load, and KissReader::StreamBlocksTo sets it. When a sink is set, TestPiece builds the line and hands it over. It still bumps the candidate line count, linesAppended and recordsAdded so the counts stay meaningful, and it returns without keeping the line in candidateLines or decoding. The sink gets a string_view into a reused member string, streamLine_, so building a line costs no allocation per block. Building the line moves into its own MakeLine so both paths share it. The `strict` flag goes with each block. A block found while the load is strict has to be taken back if the load later fails, because a failed load's blocks must never become records. That contract goes in the header comment so a sink knows it must buffer or be able to roll back.

The options for a file load travel as a LoadOptions struct, holding the sink pointer and keepCopies for exports. That beats adding positional arguments to LoadKissFile, and both default so current callers keep working. Export detection and parsing probably belong in their own network_export unit that drives the same KissReader. That unit needs ReadAll and WithReadPosition, which currently sit in an anonymous namespace. I'll make them public and declare them here, moving Failed and the end of the anonymous namespace ahead of them. LoadKissSource is left with its current signature.

For edge cases: when a sink is set, keepLimit_ must not apply, since the point is every block. The AtOnce path must not also decode into the table. A null sink must restore the old behaviour exactly. The header comment on LoadKissFile should say the export is recognised by its first line.

Tests should pin down that with a sink every block arrives in file order with the same line text the table path would produce. They should check that the record table is left as it was and that the strict flag reflects the reader's state. The export tests should cover recognition by the first non-empty line, ascending time order with LF and CR LF line ends, and input arriving in small pieces. A benchmark comparing the default decode with all-records decoding would show the memory cost stays flat.